When reading or writing a variable through the reference host's device access fails, every failure comes back as the same plain host error. A caller cannot tell a variable that no command handles from a device that refused the request or a link that did not carry it. A dropped or refused connection outside a method run should also count as a communication failure, and the user should still see its cause. Callers need to know what kind of failure happened, refusal or communication, so they can react properly. The error texts stay as they are.

Today `DeviceAccess::Transfer` asks the device for an exchange. When the exchange did not succeed, it throws a `HostError` built from the variable name, a colon, and `exchanged.Problem()`. The errors that are the host's own fault, "no command reads it", "no command writes it" and "unknown variable", are also plain `HostError`s. So the message is the only thing that separates a configuration gap from a device that refused the request or never answered. A caller would have to parse the text to decide whether to retry, reconnect, or tell the user the variable is locked.

The information is already there at the point of failure. The exchange knows whether the device answered with a refusing response code or whether the exchange broke down: no answer, communication errors, a lost link. I want a `DeviceError` in `ddc::refhost` that derives from `HostError` and carries a `Kind`, with `kRefused` and `kCommunication` as the two kinds that matter here. Deriving keeps every existing `catch (const HostError&)` working, and the messages stay byte for byte the same. The exchange result is the natural owner of the decision, so `Transfer` asks it for the error and passes the variable prefix (`exchanged.Error(variable + ": ")`). It should not rebuild the kind from `Problem()` text. The warning path stays the same: a successful exchange with a non-empty problem is still shown on the display.

Another option would be to classify by matching message text in `Transfer`, or to add a flag to `HostError` itself. Matching text is fragile and duplicates knowledge the exchange already has. A flag on `HostError` would wrongly tag the host's own errors. Those errors should stay plain `HostError`s, because nothing went over the wire.

The lost link needs care. If the transport throws, for example a `TransportError` saying the connection was refused, that should not escape as a raw transport exception. It should become a communication failure whose message keeps the transport's cause. The expected form is "parTankShape: no answer to command read_index_parameter (174): " followed by the transport's text. The exchange layer probably needs to catch the transport error and record it as a failed exchange. I still need to check how `Exchange` handles that today and where "no answer to command" is worded, as opposed to "the device does not answer command". In both cases the host's cached value must stay empty.

The header comment on `Read` now promises a `HostError` only when no command reads the variable, and a `DeviceError` for no answer, communication errors, and refusals. `Write` says "errors as for Read", so it follows along. Other callers that catch `HostError` keep working, though some may now want to branch on the kind.

For tests, I add an optional kind column to the table in `ErrorsNameTheVariableAndChangeNothing`. Locked maps to `kRefused`. No answer and communication error 0x08 map to `kCommunication`. Nothing reads it, nothing writes it, and unknown have no kind, and the check confirms through `dynamic_cast` that those are not `DeviceError`s. The existing checks stay: exact messages, no change on host or device, and at most one request. A new test rewrites the line to throw a `TransportError`, then asserts a communication kind, the full message with its cause, and an empty host value. A small `ExpectDeviceError` helper keeps that assertion readable.